This test file's layout doesn't match the project's formatter settings. The kForty data table and the DesignTable call in Analyse are wrapped differently from what the formatter produces, so running the formatter over the file makes changes. That adds noise to later reviews and trips any format check. The file should come out of the formatter unchanged, with no change to the data values or to behaviour.

Right now kForty lists its forty annual maxima in rows of fourteen, starting on a new line after the opening brace. The assignment to original.design in Analyse is split after the equals sign. The formatter's layout for the table puts the first values on the same line as the opening brace, lines up the following rows under it, and fits ten values per row, so forty values make four even rows. The DesignTable call fits on one line at the configured column limit, so the formatter joins it. I'll use the formatter's own output rather than hand-tuning a different wrap. A manual layout would just be undone by the next formatter run. If the table's shape matters for reading, a comment or a format-off guard would be the other option, but the Gumbel comment already explains the data and doesn't depend on the layout.

The main risk is dropping, duplicating or reordering a value while reflowing. I'll check that all forty numbers are still there, in the same order from 61.2 through 63.6. Behaviour stays the same, so no new test is needed. The existing tests that use Analyse should pass unchanged, and running the formatter again should produce no changes.